When the free-space guard ends an unpacking or copy tool because the volume is running out of room, each caller has to remember to clean up what the tool half-wrote and to raise the disk-full error. Some paths may be missing either step, which leaves partial files on a volume that is already nearly full. The guard should own that whole outcome: stop the tool, remove what it wrote, and report disk full. Separately, its tolerance for file-system overhead should scale with how many files, folders and links are written, not only with their total size.

Today `WriteGuard` only hands out a `Proc::Watch` from `watch()`. Each caller runs the tool and then works out by itself that the guard fired. The expected amount is one `std::int64_t`. `treeBytes` builds it by adding the fixed `entryRoom` of 8192 for every entry to the files' sizes, and `allowance` adds a margin on top of that single number. This mixes two things: the bytes the tool really writes, and the room each entry loses to its last partial block and its own metadata. A caller that knows only a byte total, such as a size taken from an archive, has nowhere to say how many entries there are.

I will split the expectation into an `ExpectedWrite` holding `bytes` and `entries`. `treeSize` returns both, and `allowance` uses the entry count for per-entry slack and the byte count for what the file system keeps for itself. Instead of exposing the watch, the guard gets `run(tool, args, timeout, written, keepFolder)`. It runs the tool itself, records in `ended_` whether it was the one that stopped it, and if so removes `written` and throws ENV_DISK_FULL. `keepFolder` covers callers that write into a folder they do not own and want only its contents removed. Because `check()` now sets state, it is no longer const. I prefer this to keeping `watch()` plus a helper, because the cleanup and the error would still be left to each caller.

Every caller of `watch()`, `treeBytes` and the old `allowance` has to move over, and I still need to go through them. When free space cannot be read at the start, nothing is watched, so `run` should simply return the tool's result. A test with a shrinking fake volume should check three things: the tool is stopped, the written path is gone (or only its contents, with `keepFolder`), and the error is disk full. That test measures bytes under a folder, so its helper moves into the shared support code as `regularFileBytes`.